When I send network settings from the IP configuration page and one of the address fields holds text that is not a valid address, the device gets the rest of the settings and that field is quietly dropped. No message tells me. I want a warning after a successful send that names each dropped address field and the text it held, so I don't believe the device took a value it never received.

SpeedButton2Click builds the settings, calls sendNetworkSettings and shows an error only when sent.ok is false. The returned packet also carries an unsent list, where each entry has a tag, a value and a reason. The page ignores that list today, so a field left out because its text is not an address disappears with no notice. I plan to return right after the error dialog, then gather the unsent entries whose reason is NotAnAddress and show one warning that lists them. I leave out other reasons on purpose. In DHCP mode the page already shows that its addresses are not used, so a warning about them would only be noise.

For each entry I want the field's own caption, not a raw tag number. The address rows are kRows 4 through 7, in tag order starting at TagIpAddr, so the row is the tag minus TagIpAddr plus 4. I take the caption from that row and chop off its last two characters, which I expect to be the colon and a trailing space; that is worth checking against the table. A test should set one field to a non-address text and check that the warning names it and quotes the text. It should also check that no warning appears when everything is sent, and that no warning follows a failed send.